An __ANY__ element whose end element never appears is slow to fail. Every time the parser tries it from another position, it scans again all the way to the end of the text, so backtracking over a long input becomes quadratic. I want a failed search not to be repeated over the same stretch of text. The result must stay exactly as it is now: the same failure, and the cursor, line start, indentation and line number left where a full scan would leave them. Marker-heavy and multi-line inputs must behave as before.

Today matchAnyNode walks forward from pCur. At each position it looks for one of the node's '+' markers, then for a line end, then for the end element or its '+' members. A marker or line end closes the current piece and records it. When the end element matches, the last piece is recorded and the match succeeds. If the walk reaches the terminating NUL, it releases the records and fails. Nothing about that failure is kept. A grammar that retries the node from pCur+1, pCur+2 and so on repeats almost the whole scan each time.

The scan depends only on the text. From any position it moves on either by a marker's length or by one character, and the end test reads only text. So two scans that ever stand on the same position behave the same from there on. If an earlier scan reached the text end, any later scan that lands on one of the positions it visited will fail too. I plan to keep one record per __ANY__ node, probably as a new stString-typed field on stPath. It holds the earliest start that is known to fail, the text-end position where that scan stopped, and the line number there. While scanning, I check this record before doing any other work, and if it applies I jump straight to the stored end state and fail.

The difficult part is knowing that the earlier scan really stood on the current position, because a multi-character marker can jump over positions. I will track iLongest, the longest marker, and iPlain, the number of one-character steps this scan has just taken without meeting a marker. A marker match resets iPlain and a line end increments it. The shortcut is valid in two cases. One is iPlain + 1 >= iLongest, meaning no marker starts in the positions from which one could reach over pCur. The other is that this scan has stepped plainly all the way back to the remembered start. With no marker longer than one character, the first case always holds. This is more precise than caching per exact start position, which would not remove the quadratic cost.

I only remember a failure when the scan stopped on the NUL immediately after a line end, so pLineStart == pCur. In that state the line fields can be restored without looking back: iIndentLen is recounted, iLineNo is stored. A NUL in the middle of a line, a break caused by recordAnyPiece failing, or getStringNode returning null all leave nothing stored. Those cases are simply scanned in full again. A later hit that starts earlier moves the stored start back. To keep the loop readable I will split out anyMarkerAt and isAnyEndAt.

Elsewhere, the header needs the new members. I also want a step counter, iAnyScanSteps, so tests can observe the work done. The stored record belongs to one text. I still need to check where parsing state is reset and make sure pAnyFail is cleared, and its node returned, before another text is parsed with the same compiled language. Otherwise a stale pointer could be compared against the new text.

Tests should do two things. First, run an input where the end element is missing and the grammar forces many retries, and assert that the step count grows roughly linearly while the failure and the final line number stay unchanged. Second, cover two-character markers where a retry starts inside a marker the earlier scan jumped over, and check that no shortcut is taken there. Finally, confirm that a text cut off by a NUL mid-line still fails correctly.